Opening a DVD folder whose title set IFO files exist but yield no titles leaves the list empty and says nothing. The person should hear message 33, "no titles found", just as when no IFO file is present, rather than silence.

Right now OpenFolderPath resets, calls AddFolderPath, and shows message 33 only when found is false. When found is true and the list is still empty, neither branch runs. That happens when the IFO files are present but unreadable, or probably when they hold no titles, and the user gets no feedback. The right test is whether anything was listed, not whether an IFO file was found. So I check parts_.list.Count() == 0 for message 33 and call ShowListed otherwise. The return value still reports whether an IFO file was found, so the header comment should say the message also covers titles that cannot be listed, while the return value keeps its old meaning.

For the test, I copy a VIDEO_TS folder and fill both title sets' IFO and BUP files with garbage. Leaving the BUP files intact would probably let a fallback read succeed. Then I expect OpenFolderPath to return true, the list count to be 0, and the last box to be the information message matching `none`.